Add a check that after the Telnet decoder drops a COM-PORT subnegotiation one byte over its length bound, it still decodes a normal COM-PORT answer that follows in the same stream. A sound answer that comes right after an oversized one must not be lost or corrupted.

The cut-anywhere data table in TestTelnetStream already has a case for a COM-PORT subnegotiation one byte past the bound: the row expects only "after" as data and no answers. That shows the long block is thrown away. It does not show that the decoder recovers its state afterwards. If the discard logic stayed in a "skipping" mode, or swallowed the next IAC SB, the next real answer would vanish or spill into the data, and no row would catch it. The port code around it is being reworked (readTelnet, takeAnswers, tracking whether the last byte was an IAC), so this recovery is worth pinning down now.

I am adding one row. It reuses the oversized block built from command 100 and longest + 1 'x' bytes. A well-formed sub with command 103 and value 3 follows it, then "after". The row expects data "after" and exactly one answer, {103, bytes({3})}. Because the test cuts the input at every position, this also covers splits inside the dropped block and at the boundary between the two subnegotiations. I change no decoder code for this.